Tests, and any other code, can currently write straight into the application object's project, title page and constants. They do it by assigning to public members, for example by calling project.setDescription on it directly. Edits made this way skip the undo path and the modified state. The application's project, title page and constants should be readable from outside but not writable. Every change to the project should go through the same edit route the windows use, so undo and modification tracking stay consistent. The shell tests need to follow this.

Right now ModZANT exposes project, constants and titlePage as plain data members. The shell test reads a.app.constants.productName and sets up the exit scenario with a.app.project.setDescription(1, "Inizio"). Other test fixtures assign app.project = project and write app.titlePage[...] directly. Any caller can mutate the model behind the edit history's back. I want ModZANT to hand out read-only access through project() and constants() accessors. Once that is in place, the direct assignments and mutations in tests stop compiling, and each one has to be rewritten.

For the constants and title checks, switching to constants() is all that is needed. The exit test is different: it needs the project to hold one event before ConfirmExit runs, and it checks afterwards that eventCount() is still 1. I could add a test-only setter on ModZANT, but that would bring back the mutable door I am closing. Instead I route the edit through a.app.edit<SetDescriptionCommand>(1, QString("Inizio"), a.app.newEditSession()), the same command path a window would use. That needs shell/edit_commands.h. Fixtures that seed a whole project use a giveProject helper in the shared test support, which is probably why this file now includes support/app_fixture.h and pulls in zant::test. Seeding through a command probably also marks the document as changed. The exit test answers a confirmation with true, which most likely matters here, and I will check that the dialog count still matches.

The tests should pin down three things. The constants read back unchanged through the accessor. An edit made through the command path counts as one event. After ConfirmExit the project still holds that event, ready for the next click on the splash. The dati tests need the same mechanical move to project() and giveProject.